When a web page inside a flex ad fails after the ad has already reported that it loaded, its page is ended and the banner shows nothing of it. The delegate is never told, so it keeps treating a blank ad as live. The delegate should hear one failure with the page's error.

Today, when AdLoomFlexWebView::didFailLoadWithError sees a failure it treats as real, it ends the page and reports the failure as an asset that failed to load. That path reaches reportOutcome(false, std::nullopt), which is guarded by a single outcomeReported_ flag. Before the ad's outcome this is fine. After the ad has loaded, though, the flag is already set, so the report is dropped and the page's error is never passed on. I'll add a separate pageFailed(error) entry point and replace the bool with a three-state outcome (None, Loaded, Failed).

reportOutcome gets an `ended` argument. A failure goes through after an outcome only when it is ended, not loaded, and the current outcome is Loaded. It then moves the state to Failed, so a second page failure is ignored. A late failure after Failed, or any report after a Failed outcome, stays silent. Before any outcome, a page failure reports the real error rather than nullopt. That is a small behavioural change I accept. I'd rather keep assetFailedToLoad untouched than thread an error through it.

The header comments need updating to describe the exception. Tests should cover four cases: a page failure after load tells the delegate once with the page's error; two such failures tell it only once; a failure after a failed outcome tells nothing; and a pre-outcome page failure reports failure with the error.